The date box is harsh with stray input. A key that fits nowhere, such as a letter, a fifth year digit or a fourth part, is refused with a beep. The box then goes back to the text it had before the run, and every later key is refused until the caret is moved. A comma is not taken as a separator. Digits from other scripts (full-width, Arabic-Indic, Devanagari) are not read as digits. A pasted date that carries a time of day is not taken as a date. Clicking the drop button can open the calendar while the box does not have focus, and the calendar's range is not bounded.

The box should behave like a masked edit. A key that fits nowhere is dropped with a beep, and typing carries on. A comma, dot or hyphen works as a separator, and a digit from any script counts as the ASCII digit it stands for. A paste or a drop either yields a date or leaves the text alone with a beep, and a date followed by a time gives just the date. The calendar holds days from 01/01/0001 to 31/12/9999. This matters because people paste from spreadsheets, type on other keyboards and make a slip now and then.

Right now a bad key sets `refused_`. `StartTyping` clears it, and while it is set, every later key in the run is refused too, with the box put back to `before_`. One slip therefore wipes out the whole run until the user clicks somewhere. I want to drop that flag entirely. `TypeKey` should simply beep for a key that `Type` cannot fit and leave the run as it was, so the next key carries on from there. That is what a masked edit does, and it also means the header comment describing the old behaviour has to be rewritten.

Digits are checked with `QChar::isDigit`, which accepts every Unicode decimal digit, but the later logic only works on ASCII. I'll use a strict ASCII check in `IsDateKey`, `IsEmpty` and `Read`, and fold digits from other scripts into ASCII as they come in. There is a shared Digits helper that the number edit also needs, so both can use it. A comma should join `/ . -` in both `IsDateKey` and the separator pattern in `Keys`.

On paste, I'll strip a trailing time of day (for example "01/09/2026 10:30", an ISO form with "T", seconds, fractions, AM/PM) before parsing. The capture should end on a digit, so that a bare time with nothing before it does not match. Whatever is left must either be a date or be refused, leaving the text as it was and beeping.

The drop button currently calls `PopupCalendar` directly. I'll put an `OpenCalendar` step in front of it that gives the box focus first, so that focus-out writing and undo stay consistent. The calendar should be limited to 0001-01-01 through 9999-12-31.

The tests need to cover these cases. A letter in the middle of a run beeps once and the digits after it still land in place. Digits from other scripts, typed as key events with the character text, produce the ASCII result with no beep. A pasted date with a time yields the date. A paste that spells no date leaves the text and beeps. Comma-separated input is parsed. The calendar's minimum and maximum dates are checked.